When several calls run at once on different threads, each with its own scoped OpenBLAS thread count, the scopes can end in any order. Today each one puts back the count it found, which may be another call's temporary count, so the process is left with a setting nobody asked for. A thread count the caller sets while such scopes are active is also overwritten when they end. The eigendecomposition entries save and restore the count on their own, apart from the guard. After all overlapping scopes end, the caller's own setting should be in effect, and a simple nested scope on one thread should still restore its outer count.

BlasThreadGuard reads the current OpenBLAS count, sets n when n is not 0, and when it ends puts back the count it read, but only if it changed it and that count was above 0. On one thread with properly nested scopes this is right. With overlapping scopes on several threads it is not. Say the caller has 3, one call sets 2, a second reads 2 and sets 1, a third reads 1 and sets 4. If the first ends first, it writes 3. If the second ends last, it writes 2, which was only the first call's temporary count. Each restore is correct from its own point of view, and the end state is still wrong. Separately, run_eigh_call reads blas_get_num_threads, calls blas_set_num_threads, and restores through a small local Restore struct. That path knows nothing about the guards, so an eigendecomposition overlapping a guarded call can clobber the guard's restore, or the reverse.

My plan is one process-wide record shared by every active scope: a count of how many are active, and the caller's setting, meaning the count the first scope found. While any scope is active, blas_set_num_threads under OpenBLAS also updates that record, so a deliberate setting made meanwhile wins. Each scope still puts back what it found when others are still running, which keeps single-thread nesting exact. The last scope to end writes the recorded caller's setting instead. A per-thread stack would not help here, because the problem is across threads. Keeping the current rule of restoring what each scope found is the bug itself. Guards made with 0 change nothing and should take no part, so they neither join nor end the shared count. The record needs a lock, because scopes start and end concurrently.

For the eigendecomposition entries I want a scoped setter, ScopedBlasSetNumThreads. It writes n into the thread-count environment variables and the back end, as blas_set_num_threads does. It exposes before(), the blas_get_num_threads value read at the start. At the end it writes that value back the same way if it was above 0. Under OpenBLAS it joins the same record, so if it ends last after a guard it writes the caller's count. With n equal to 0 it only reads. run_eigh_call then holds it in an optional and resets it right after decompose. It still restores when decompose throws, and threads_after is taken after the reset, as before.

Under the built-in loops the back end's setter returns false and leaves OpenBLAS alone. blas_get_num_threads there is probably -1, so before() is -1 and the call's count stays in the environment variables. Tests have to branch on blas_is_builtin for those expectations. A setting made while scopes are active is what remains only under OpenBLAS. Under the built-in loops the OpenBLAS count goes back to what was there.

The header comments on blas_set_num_threads and BlasThreadGuard need to describe the shared record. I also still need to check other call sites that set the count directly.

The tests should pin down several things. Three guards with counts 2, 1 and 4, ended in several orders, always leave 3. The middle guard's previous() is 2. Plain nesting on one thread still returns to the outer count. A setting made while a guard is active remains after the last scope ends. The scoped setter restores alone and writes the caller's count when it ends last after a guard. Finally, eight threads run many guards, with occasional nested guards inside, and the caller's 3 is back once they have all joined.